On the card pages, Alt-based menu mnemonics (Alt+letter, and Alt+Shift+letter) do not work while a number field or other page control has focus, because the page's key handling intercepts them. Menu access keys should keep working from the pages, while the field's own key rules stay unchanged.

Right now COPMainDlg::PreTranslateMessage examines every KeyPress and every ShortcutOverride event and runs its virtual-key decisions on them. A ShortcutOverride is Qt's shortcut check before the press. When Alt is held, that check is how the window's menus get their mnemonic. When the page judges it as its own key and probably accepts or refuses it, the menu never sees the shortcut. Ctrl+Alt has to stay examined, because on Windows that combination is AltGr and produces characters the field must still judge. I want this rule in KeyFilter, next to the other pure decisions, taking only the event type and modifiers. Then it can be unit-tested without Qt widgets, and the other card page can probably use it too, which I still need to check.

The test should pin down these cases. A KeyPress with Alt is still examined. A ShortcutOverride with no modifiers, with Ctrl, or with Ctrl+Alt is examined. A ShortcutOverride with Alt, or Alt+Shift, is not. A KeyRelease is never examined.